The help text of tessel looks wrong. The application description runs its two parts together on one line with a colon, so it wraps badly. The usage block also ends without a trailing newline, so whatever follows runs straight on. Both should read cleanly.

Right now the description passed to parser.setApplicationDescription is one long sentence. It joins "the screen layout of a navigation device's map view" to "the files mapviewlt.ini and defaultlt.ini of a skin folder" with a colon and no line break. In usageText, the last usage line, the one ending "-o FILE.png", has no newline, so text appended after it sticks to it. I want the description to break after "map view," so the second clause sits on its own line, and I want the usage string to end with "\n".

This is the smallest way to fix it: put the line breaks into the string literals themselves, and leave how the parser or the caller formats the output alone. I still need to check how usageText's result is printed, because if the caller already adds a newline we would get a blank line. Any test that compares the help or usage output exactly has to be updated. Such a test should pin down the break after "map view," and the trailing newline after the render usage line.